The block-mean phase of the matcher spends most of its time on integer division. Every pixel of every channel plane is divided by the block area, and a hardware divide costs about as much as the rest of the phase. The phase is now timed on its own as "means", so it shows up clearly. I want it faster, and the result must stay bit-for-bit the same as today. That includes truncation toward zero for negative sums, every block area, and every int value a plane can hold.

Today block_mean_region_QUIRN takes its share of the W*H pixels from static_split. For each pixel it walks all of ctx.planes and does plane[i] /= ctx.block_area. The divisor is the same on every iteration, yet the compiler cannot know it at compile time, so it emits a real division for each element. I want to pay for that division once per call. Then each element costs a multiply and a shift.

The plan is the usual exact reciprocal. Choose l with 2^(l-1) < d <= 2^l, set s = 31 + l and m = ceil(2^s / d). Then m < 2^32, and floor(a*m / 2^s) equals floor(a/d) for every a in 0..2^31, because the rounding excess stays below 1/d. I work on the magnitude in uint64 so INT_MIN (magnitude 2^31) is covered, and the product stays below 2^63. I negate afterwards, which keeps C++ truncation toward zero. For d = 1 this gives l = 0, s = 31, m = 2^31, which is the identity. I also make the plane the outer loop. Each thread then streams through one plane at a time instead of jumping between planes for every pixel. The result is the same because every element is independent.

All of this assumes block_area is positive. I should check that the callers guarantee that. A test should compare the new division with the / operator for d = 1, powers of two, values one above a power of two, the block areas the matcher actually produces, and large d. On the numerator side it should cover 0, ±1, INT_MAX and INT_MIN, plus random values. It should also check that the block-mean planes from a full run match the ones computed with plain division.